The two functions that draw the plot curves, Kurven for the document's own channels and VergleichsKurven for the comparison channels, each carry an identical block that sets up pen and brush, calls PaintKanal and resets the brush. The only differences are the row range, the target rectangle, the line width and the pen style (solid or dashed). Having two copies means any change to how a single curve is styled, such as peak-mode hatching, has to be made twice and can drift. I want one place that defines how a single curve is drawn, with on-screen and printed output looking exactly as it does now.

Right now Kurven loops over Doc.Kanaele and skips channels for which Gezeigt is false. For each shown channel it sets C.Pen.Width to 2 when the channel is Doc.AktKanal or when drawing off-screen, and to 1 otherwise. The pen is psSolid in the channel colour. In peak mode the brush becomes bsBDiagonal in the same colour. It then calls PaintKanal over Doc.VonIdx..Doc.BisIdx into A and sets the brush back to bsSolid. VergleichsKurven does the same per entry of V.Gezeichnete(Doc), with a few differences. The channel comes from V.Kanal(g.Kanal), the range is r.Von..r.Bis and the target is the sub-rectangle B. The width is 2 when the partner is the active channel or when drawing off-screen, and the style is psDash. The duplication is the whole problem; the behaviour is fine.

I'll pull out a free function that takes the channel, the from and to rows, the canvas, the target rect, YMin/YMax, the peak flag, the width and the pen style. Its body is exactly the shared sequence: width, style, colour, the optional hatch brush, PaintKanal, brush reset. I considered letting the helper work out the width itself from an "is active" flag plus OnScreen. The two callers work out "active" differently, though: Kurven compares the channel index and VergleichsKurven compares g.Partner, guarding against negative values. So passing the finished width keeps the helper ignorant of the document and comparison types. Passing the style as a parameter, instead of a boolean for "dashed", keeps it general in the same way.

Ordering and resets need care. The helper restores the brush to bsSolid after each curve, as both loops do now. It does not restore the pen. The callers keep their trailing resets: Kurven sets the pen width back to 1, and VergleichsKurven resets both width and style to psSolid. Kurven never changed the style away from solid, so that stays consistent. I'll convert the skip-with-continue in Kurven into a plain if around the call. VergleichsKurven still builds B from zuX(r.Von) and zuX(r.Bis) before the loop, and the helper receives B, not A, so comparison curves keep their horizontal placement. The peak flag in VergleichsKurven comes from L.WertModus, not Doc.WertModus, and I have to keep passing that one.

The helper should sit just above Kurven so both callers can see it. Since it lives at file scope, it may be worth checking whether it should be static or placed in an anonymous namespace. That depends on how the rest of the file declares its helpers, and I still need to look at that. Nothing outside these two functions should need to change.

For tests, a canvas double that records pen and brush state at each PaintKanal call would show the following. The active channel and off-screen output get width 2, others get width 1. Comparison curves are dashed, and the document's own curves are solid. Peak mode sets a diagonal hatch in the channel colour and leaves a solid brush afterwards. After VergleichsKurven the pen is back to solid at width 1. Ranges and rectangles passed to PaintKanal should match the old ones. Comparing rendered output before and after for a document with comparisons in both value modes would confirm nothing visible shifted.